On the Print Bill form, the e-invoice menu offers e-invoice documents, a PDF and importing the portal's answers, but nothing tells the user which of the bills in the grid are already registered, which were registered and have changed since, and which are not registered yet. The form also offers no way to produce the month's GSTR-1 return. The form should show a short line with the e-invoice states of the bills in the grid, refreshed each time Show is pressed. The e-invoice menu should also be able to write GSTR-1 for the month of the From date. That way users can check the registrations and file the return from the same place where they print the bills.

Right now frmPrintBill builds the EInvoiceButton with its three menu choices and puts it in the button column with Excel, Show, Print and Close. Nothing on the form reports registration state. EInvoiceStore already has registrationsOf for a set of bills, and an einvoiceStatusSummary over bills and their registrations is available to use. The form should call that summary at the point where the grid is filled, which is after BillGenerator::generate in generate(), and put the result in a label under the buttons. SetUpGrid clears m_bills, so it should clear the label too, otherwise the label would describe bills that are no longer in the grid. Doing the work in generate() means the label updates on every Show and never needs a separate refresh.

For GSTR-1 I am adding a menu action, mnuGstr1, to CmEInvoice's own menu rather than another button, because the return belongs with the e-invoice output. It calls the existing GSTR-1 writer, writeGstr1FromWindow, with the context, the form and DtFrom's date. The month comes from the From date because the form has no month picker. The header exposes mnuGstr1 and LbEInvoiceStatus so the tests can reach them.

The test needs updating in several places. The menu-choices comparison now ends with "GSTR-1 for the month". In the grid test, after the imports the label should read "e-Invoice: 3 not registered", since the grid has not been regenerated yet. After clicking Show it should read "1 changed since registration, 2 not registered", because the imported answer's QR code carries no buyer or total, so the registered bill counts as changed. For GSTR-1 with a December 2026 From date, I expect the save dialog to propose GSTR1_122026.csv and the message "GSTR-1 of 12-2026: 3 bills in 1 files, 0 bills with problems listed". One *_122026_GSTR1.json should land beside the CSV, and the CSV should not be empty. The test needs QDir and QLabel included.